When this program opens a workbook that the user already has open in the same office, it takes over the user's document and later stores it along with its own changes. Whatever the user had edited but not saved gets written to disk with no one asking. Storing changed workbooks should tell apart the changes this program made from those the user made. User edits should not be stored silently, and the choice should be up to the caller. The existing backend tests must keep their current expectations: new workbooks are stored, stale locks do not block reopening, and hidden sheets stay hidden.

Today openWorkbook looks through workbooks() for a document with the same path and, if it finds one, just activates it and returns it. That document may be one the user opened by hand, and its model may already be modified. When the backend later flushes changed workbooks, it has no way of knowing whose modifications those are, so the user's unsaved edits get stored as if they were ours. The Doc needs to record whether it is owned by this program and whether it carries user changes. I plan to set isOwned when we open or adopt a document, and to seed hasUserChanges from XModifiable::isModified at the moment we adopt one. A noteChange hook will mark a document as user-changed when it turns out modified while we have not yet changed it ourselves.

With that split in place, the flush itself has to decide what to do with documents that hold user changes. Rather than hard-coding one policy, I want flushChangedWorkbooks to take a boolean from its caller. That way a caller that can ask the user and one that cannot are both served. I still need to check every caller of flushChangedWorkbooks outside the tests and choose the right value for each. In these tests none of the workbooks the backend writes to was opened by a user. So passing false should leave their behaviour as it was: the returned list stays empty, Book1.xlsx is still written as a zip, and the data survives a restart after a crashed office's lock.

There are a few edge cases. When the link drops, ensureConnected clears docs. Documents marked reserved should not just vanish, so I move them to a lost list first. The test where the office dies calls the flush when there is nothing left to store, and it ignores the result. Passing false there keeps that intent. The note handling also gains a path through noteScripts, with notesOf now taking the Doc so a sheet's notes know their document. That is part of the same work but does not change what these tests assert.

In this file the only edit is giving every flushChangedWorkbooks call its new argument. The tests should pin down that ordinary flushes of our own workbooks still return nothing to report and still produce files that reopen. A separate test should probably cover a user-modified document that gets adopted through openWorkbook. It should check that this document is not stored silently. I still need to decide which argument that test passes.